The tapwright-emu emulator cannot report its version today. Users and scripts need a way to check which build they are running. They want a --version option that prints the program name and version and exits with success, and the --help text should list it.

Right now emulator_parse_options recognises --help, prints usage_text and returns 1 so the caller exits. Nothing prints the version, even though the project probably keeps one in version.hpp as tapwright_version. I'll add a matching long option, option_version, to the enum and to long_options. Its case will print emulator_program and tapwright_version on one line to stdout and return 1, the same way help does. Reusing the return value 1 avoids a new exit code that callers would have to handle. The header comment for emulator_parse_options has to say that 1 now also means the version was shown.

The usage text needs a "--version" line so that help stays complete. The existing help test walks through every option name in the usage text. I'll add "--version" to that list so the test fails if the help text ever drops it. A separate test should probably run the tool with --version. It would check for a clean exit, empty stderr, and stdout beginning with "tapwright-emu ".